Sessions opened by the network server accept anyone today. The user name and password a client sends are never looked at, and every connection lands in master unless it names a database. Sessions opened for a login need to be checked: the login must exist and be enabled, and on a fresh connection its password must match. A connection that names no database should start in the login's default database. When that database is gone, the client should get the usual SQL Server "Cannot open user default database" error. Sessions the program opens for itself keep working as they do now, with no login.

Right now `Session::Impl`'s constructor takes only `ConnectOptions`. It finds the instance, opens an in-memory storage connection, attaches master and sets master as the current database. Then, if `options.database` is non-empty and not master, it looks the database up with `storage::findDatabase`. If the lookup fails it throws `LoginFailedDatabase` (4060); if it succeeds it attaches the file and switches to it. `options.user` is copied into `user`, but nothing checks it, and `options.password` plays no part in the constructor. The network server and in-process callers go through the same path, so a TDS client with any credentials gets in.

I'll pass a `SignIn` value into the constructor and through `Session`, with `InProcess` as the default so existing callers are untouched. For `InProcess` the old flow runs as before. For the other two modes, the constructor calls `signIn(options, how)` after master is attached, because the login rows live there. That call throws 18456 with the reason, and it also fills in `login`, `loginPrincipalId` and `loginDefaultDatabase`. If the client left the database empty, I substitute the login's default and remember that with a `byDefault` flag.

The flag matters because SQL Server reports the two cases differently. A database the client asked for and that doesn't exist is still 4060, and its message now quotes `requested`. A missing default is 4064 with "Cannot open user default database. Login failed.", severity 11, state 1. I considered resolving the default inside `signIn`, but then the "master means don't attach" check would be duplicated. Keeping one lookup path, with just the name and flag swapped, is simpler. A default of master, in any case, still falls through the `equalsNoCase` test and attaches nothing.

Connection reset is the awkward case. `RequestDispatcher::reset()` builds a new session from its saved options. It shouldn't keep the password around, and it shouldn't ask for it again. So the `AlreadyChecked` mode still requires the login to exist and be enabled but skips the password. The dispatcher turns `CheckPassword` into `AlreadyChecked` for resets and clears the stored password. The same work adds login statements (`K::Login`). In this file, that means `changesNames` returns false for them and `run` dispatches them to `execLogin`; the body goes in the logins source file. `Session::login()` exposes the login name, which is empty in-process.

Tests should check several things. A wrong password, an unknown login and a disabled login each fail with 18456. A correct login with no database lands in its default database. A default database that has since been dropped gives 4064, while an explicitly named missing database still gives 4060 with the name in the message. A reset keeps working after the password is cleared, but fails once the login is disabled or dropped. In-process sessions ignore user and password entirely.